Looking up which pool work queue a timer's target queue belongs to costs too much on every timer, because it uses a cross-cast through the queue class hierarchy. I want that lookup to be cheaper. A due timer of an idle work queue must still run on the thread that waited for it, even when every pool thread is busy.

Today `Core::poolWorkOf` finds the `WorkQueueFace` of the target queue with a `dynamic_cast`. That cross-cast searches the hierarchy and compares type names, once per timer. `AsioOperationQueue` and `AsioDispatchQueue` are both final, so checking the exact dynamic type with `typeid` and then using `static_cast` is enough and costs far less. I need `<typeinfo>` for this. Any other queue type still gives a null face, and `poolWorkOf` then returns nullptr, as it did before.

The danger is a silent mismatch. If the type checks miss a real pool queue, the timer probably falls back to needing a free pool thread, and nothing fails loudly. So the test should pin the behaviour itself. It makes a dispatcher with two pool threads and blocks both on a gate. A timer on an idle operation queue, due after 0.01, opens the gate. If that timer runs on the waiting thread, both blocked tasks finish without reaching `kDeadline`. If it needs a pool thread, they time out and the test records it.